Two cases still let a document number be handed out twice. Importing an order head as "007" while order 7 is stored adds a second order beside it, even though the desk already refuses "007" as taken by 7. The import should update order 7 and store no second order. With manual numbering, an invoice "R-7" that was given and then deleted can be typed again for the next customer. Only plain numbers are remembered as given today. "R-7" should be refused just as a plain number that left the shop is. A quote's "R-7" should stay free after its delete, because quote numbers may be given again. Duplicate invoice and order numbers confuse customers and the books.

Two tests describe these cases and sit disabled. Their notes say why. The import matches a head's key by its text only, so "007" never meets the stored "7" and is inserted as a new row. For invoices, only plain numbers are kept as given, through the highest one held in the settings row. A prefixed number like "R-7" has no place to be recorded. Once its head is deleted, nothing remembers it, and TypedDocumentNumber accepts it again.

For the import, I want the key comparison to treat plain document numbers by their value. Then "007" finds order 7, and the line changes that order. Refusing the line would be the other way out, but updating is what an import of an existing document should do, and it matches the desk, which already reads "007" as 7. The test should pin down one head in Auftrag_Head and that its BelegNr is still "7", not "007".

For prefixed numbers, a single counter cannot hold them, so they have to be kept one by one. I will add a table Vergebene_Belegnummern with the number and its kind (Belegart), probably filled by triggers whose names end in _Vergeben. The kind matters because quotes may reuse numbers while invoices may not. The code suggests a second option: refuse the delete of such an invoice. I reject it, because deleting a wrongly typed invoice is legitimate and the number still has to stay burned. The typed-number check then has to consult this table for invoices and refuse with the same wording as for a plain number: "Belegnummer R-7 kann nicht mehr vergeben werden: sie wurde bereits ausgegeben!" followed by the request for a new number. For quotes, a deleted "R-7" must come back free. The test switches both RE_BelegNr and AN_BelegNr to 'Inaktiv' to cover both kinds.

A new table ripples outward. The schema tests' counts of tables, columns and created steps rise by one, and an older file gets a new status line for the table. A restore must not forget numbers given since the backup. NumbersGivenStatements therefore needs to merge the safety copy's entries into the restored file, skipping pairs already present, just as it does for the plain counters. The restore test that counts foreign triggers must also allow the new _Vergeben triggers, or it will flag the program's own ones. The fresh-install world check of the table count needs the same bump.